A merge run does nothing today: the engine's entry point is a placeholder that returns the unsupported-format result for every call. Callers need it to merge the supplied exposures into the chosen output image, in place. Callers should be able to prepare exposures themselves one at a time, or leave preparation to the run. They should also be able to choose how the parallel work runs. The result must not depend on how the frame is split into bands. The session holds all run state, so it must carry what a real run needs.

The session struct has fields for tone tables, fusion grids, worker buffers, output planes and run control, which is only progressBase and pendingStatus. The run driver I am writing needs more per-run state than that. It has to know which images the caller already prepared, so I am adding a bitmask with one bit per image. It needs a way to hand off the band pass and the final rescale, so I am adding a JobRunner, with null meaning the usual four threads. For the deghosting stage it needs the moving-region mode (none, a moving region goes to the reference, or an exposure dropped), which exposure was dropped, a result override flag and the quarter-grid size. It also needs a flag for when the live tone table carries a brightness curve, so the saved copy can be told apart from a composed one.

The subtle part is the band pass. The reference is rendered in place, but the packed 4:2:2 fetch estimates clamped border groups from reference luma. If it reads the live reference plane, one band can see pixels another band has already fused, and the output would depend on band order and threading. So I am keeping a separate copy of the caller's reference luma, frame width by height at one byte per pixel, taken before any band runs. The fetch reads that copy through its reference descriptor.

darkBrightShift is stored as dark dx, bright dx, dark dy, bright dy. That order is easy to misread as x,y pairs, so I am adding named inline accessors rather than trusting index arithmetic at each use. ReleasePipelineBuffers still needs a look to make sure it frees and clears the new luma copy, and the run-state reset should probably clear the new mode and flag fields between runs. Tests should check three things: merged output is identical whatever the band split or runner, the accessors map to the documented slots, and an unsupported format or bad argument still gets the right result code.